The sandbox's control API can set the status of an existing pipeline, but a test has no way to create a pipeline without pushing to a repository. Tests that only need a pipeline on some ref, at some sha, with some status should be able to set one up in a single request, without a git push.

Today the control routes include a POST on a specific pipeline id, which sets that pipeline's status along with the timestamps GitLab keeps. Pipelines themselves come into being only through the sandbox's push path, probably via `add_pipeline`. I want a sibling route, POST on the project's pipelines collection, with Auth::none like the other control routes. It reads "ref", "sha" and "status" from the body, defaulting ref to "master" and sha to forty zeros, and calls `ctx.sandbox.add_pipeline` so the record matches what a push would create. Reusing that path avoids building pipeline JSON by hand.

When a status is given, I check it against `kStatuses` and return a 400 that lists the allowed values if it is not one of them. Then I overwrite it inside `sandbox.write` and return the updated record with 201. This only sets the status field. It does not set timestamps the way the per-pipeline route does, which may be worth a look. Tests should pin down the defaults, the 400 on an unknown status, the 201 body, and that the new pipeline appears in the normal listing.